The octree and volume panels each carry their own identical "palette" menu handling and colour-map setter, and both objects duplicate the colour-map stepping code. Both slice-based elements should share one palette behaviour, so a fix or change applies to both and the copies cannot drift apart.

Today GLOctreeObjectInterface::menuBarResponse handles "structure", "palette" and "interpolation" itself, then calls ElementPanel::menuBarResponse for the common items and the redraw. For "palette" it opens a palette dialog with octree->getColorMap(), through a private setColorMap that sets the map and posts a redisplay. GLVolumeObjectInterface does the same with volume. Both panels already derive from SlicePanel, which holds a GLSlicedObject pointer, so the shared code belongs there. That needs setColorMap and getColorMap to be pure virtuals on GLSlicedObject, overridden by both objects. stepColorMap can also move into GLSlicedObject.

The octree panel then keeps "structure" and "interpolation" and passes every key to SlicePanel::menuBarResponse. That handles "palette" and then hands off to ElementPanel, so the redraw still happens. The volume panel drops its override and setColorMap, and probably no longer needs its cstring include. A test should check that "palette" still opens the dialog on both panels, and that a chosen index updates the element and redraws.